The help overlay drawn over the simulation window is too wide for a small window. In a 400-pixel-wide window, which fits about 40 characters of 8-pixel text, several key-help descriptions and the live-state lines run past the right edge and get cut off. That makes the overlay hard to read exactly when the window is small. Every overlay line should fit in roughly 40 characters without losing any information: each key's meaning, the pause state, step and time, seed, render mode, colour scheme, stirring settings and real-time status should all still be visible.

The overlay text comes from two places. The first is the `key_help` table, whose entries are printed by `format_overlay` in the form "%-11s %s". The second is a block of four live lines built into `live[4]`. The key column alone takes 12 characters with its separating space, so a description like "reload the settings file and restart" or "draw points / fluid outline / sprites" pushes the line well past 40. The live lines are worse. The second one packs seed, mode number, mode name and colour scheme name onto one line, with three-space gaps between them.

The target is a 40-character budget, matching 400 pixels of 8-pixel glyphs. I'll write that budget into a comment above `key_help` so whoever edits the table later knows the limit. I'll narrow the key column from 11 to 10, since the longest key label is "+ - wheel" at nine characters. That leaves 29 characters for each description. Most entries only need shorter wording, such as "reload settings, restart", "points / outline / sprites", "stirring strength - / +" and "this help and live state". The colour entry can't drop any of its three scheme names without losing information, so I'll split it into two rows. The continuation row gets an empty key string, which the %-10s padding turns into blanks. That reads like a wrapped line and keeps the table format unchanged. Writing a word-wrap routine instead would be overkill for one entry.

`print_key_help` uses the same table for terminal output. I'll change its width to 10 as well so the two renderings stay aligned. In the terminal the split colour entry also shows as an indented continuation, which is acceptable.

For the live block, I'll put seed on its own line and keep mode plus colours together on the next, which grows `live` to five entries. I'll also cut the inner gaps from three spaces to two. The range-for over `live` picks up the new size automatically. The `max_lines` checks already stop early, but the key table now has one more row and the live block one more line. So whoever calls `format_overlay` needs to allow for two more lines than before, and I still need to check the size of their buffer. `overlay_line_size` probably exceeds 40 already, since it held the old longer lines, so truncation isn't a concern.

The remaining risk is the variable-width fields. "step %lld time %.3f s" can get long in a very long run, and "stirring radius %g h strength %g" depends on the values. With typical numbers both fit. A test should format the overlay with representative state, including large step counts, and assert that every line is at most 40 characters. It should also assert that the colour help spans two rows, and that all five live lines appear after the blank separator when `max_lines` is large enough.